The test helpers that build sealed OFD packages and test certificates describe what a test wants built, but their type and parameter names use the word "spec". In a project that checks packages against a published specification, that word probably reads as the standard itself, which makes the signature-trust and crypto tests harder to follow. I want these helpers and every place that uses them renamed so the names say they are a test's plan for what to build. Nothing a test builds or asserts should change, and every existing case should keep its expected status and reason.

In qv::testing, a struct called SealedPackageSpec holds what a test wants in a sealed package. It names the signer and maker holders, the signature and seal versions, the seal's created and validity dates, the listed certificates or digests, the uncovered entries, the stated time, the stamp page, and the time stamps. SealedPackage(const SealedPackageSpec& spec) turns that into a map of entries. CertificateSpec plays the same role for MakeHolder. In the signature-trust tests, baseline() returns a SealedPackageSpec. Each case in ForgedAndDamagedSignatures shapes it through a std::function<void(SealedPackageSpec&)>, and three tests keep a local called spec that they tweak before calling SealedPackage.

Nothing here is broken at run time. The trouble is the word. These tests cite the rules a signature must meet: seal validity, signer-not-in-seal, version-match, unknown critical extensions. In that setting, "spec" most likely makes a reader think of the specification being checked, not of the test's request. Names that describe what the test intends to build remove that confusion.

I will rename the types outright and update every user, rather than add an alias and keep the old name alive. With two names for one struct, readers would wonder whether they differ. The helpers are only used by tests, so a full rename is small. For consistency I will also rename the parameters and locals from spec to plan: in SealedPackage's body, in the test locals, and in the shape lambdas' parameter type. MakeHolder's parameter becomes plan as well, even though its type gets a different new name. That is acceptable, since the parameter only carries fields into the CertificateRequest.

The scopes need a check. CertificateDigestListsOfEachAlgorithm declares a local inside its loop and then a second one after the loop for the case where the digest of another certificate does not authorise the signer. The two sit in separate scopes today, and renaming both to plan keeps that the same, with no new shadowing. ReportsTimeCertificatesAndWhatIsNotCovered sets signed_at, time_stamp and uncovered on its local, and those field names do not change. The struct's members and defaults, such as signature_version starting at 4, stay as they are. Only the type name moves.

Outside this file, the helper header and its implementation need the new struct name and the new SealedPackage signature, while the comment beside it that describes the entries stays as it is. The crypto-side header, MakeHolder's definition and the crypto test's using-declaration also need updating. Other tests that name either struct explicitly will need the same edit. Callers that only pass designated initialisers to MakeHolder probably compile unchanged, but I should search the project for any remaining uses of the old names before I am done.

No new test is needed, because behaviour does not change. The proof is that everything compiles against the new names and every existing case gets exactly the same result as before. That includes the self-made seal ending intact with its signer chain indeterminate as untrusted, the signer missing from the seal's list failing with signer-not-in-seal, the seal time stamp over other bytes failing, and the digest of the maker's certificate not authorising the signer. If any expected status or reason changes, the rename has touched more than names.